Our two virtual-clock test fakes, the link used by the console exchange tests and the line used by the link tests, each carry their own copy of the simulated device's timing: one request at a time in arrival order, work time plus any configured extra delay, optional lost replies, reply line time. The copies can drift apart. I want one shared model, with no change in test behaviour.

Today both `VirtualLink::Transmit` and `VirtualLine::send` count the nth request per command in their own `counts_[256]`. Each keeps its own `deviceFreeAt_` and starts work at the later of arrival and that time. Each calls `device_.handle`, adds `replyDelay(command, nth)`, checks `dropReply`, and queues the reply at answered time plus its `LineTime`. The only real differences are what each side records. The link pushes the start time into `received_`; the line pushes its own `now_` into `sent_` and reports `nth` to `onRequest`. So I'll move the counting, busy-until time, delay, drop and reply scheduling into one small device class in the shared arrivals header. It owns the device reference, the baud rate and the two callbacks. Its take call is given the arrival time, the frame and the deque to put replies in, and returns the start time and nth. That covers exactly what both callers still need.

Both fakes then hold that object instead of a raw `Device&`. Because it is built from `settings_.baud`, `replyDelay` and `dropReply`, `settings_` must be declared before it in both classes, or it would read an unconstructed member. In the link the arrival time no longer folds in the busy time; take does that, and the start it returns is what goes into `received_`, so the values recorded should stay the same. Replies now go straight into `inFlight_` and `arriving_` by `Schedule`, no longer through each fake's `inject`. I need to check that `inject` did nothing beyond ordered insertion. The existing tests on reply timing, delays, drops and `onRequest` counts should pass unchanged.